Changing a TouchButton's picture forces the parent layout to lay out all its buttons again, even when the button's size hint cannot change. A column of a thousand buttons whose pictures switch many times a second does this each time for nothing. Picture swaps should only repaint, with a relayout only when the size hint really changes.

Today setPicture hands the icon to QAbstractButton::setIcon, and picture(), sizeHint and paintContent all read it back through icon(). setIcon has the parent's layout lay out all its buttons again on every new picture. Yet our sizeHint only asks whether there is a picture at all, adding a fixed amount for PictureLeft or PictureTop. So swapping one non-null picture for another relays out a whole column for nothing. I can't stop setIcon from doing that, so I keep the picture myself in a new m_picture member. Everything that reads it moves over: picture(), sizeHint, the cache-key check in paintEvent, and the drawing in paintContent. Then QAbstractButton::icon() stays empty, and the header comment should say the picture is picture(), not icon().

In setPicture I call invalidate() for the repaint as before. I call updateGeometry() only when the picture goes from null to non-null or back, since only that moves the size hint. The paint cache is keyed on m_picture.cacheKey(), so a new icon still drops the cached pixmaps. Anyone who calls setIcon directly will now see nothing drawn. That probably needs a look across the project. A test should pin two things. Swapping between two non-null pictures must not post a LayoutRequest to the parent. Going from no picture to a picture must post one and widen or heighten sizeHint.